When the secret key file in the data directory cannot be used, whether it is unreadable, can't be created, or is damaged, the only sign is a line in the log. The app quietly protects this session's secrets under a throwaway key, and the user never learns why saved passwords stop opening after a restart. The user should be told in plain words what went wrong, with the system's reason when there is one (for example "Permission denied"), or that a damaged file was kept aside. Stored protected values must stay untouched so they open again once the key file is fixed.

Today `readKeyFile` sorts the outcome into Read, Missing, WrongSize or Unusable. For each failed system call that makes the file Unusable it calls `logFailure`, which writes a warning holding `std::strerror(errno)` and returns nothing. `loadOrCreateSecretKey` only returns a bool. Missing leads to `createKeyFile`, WrongSize leads to `keepAside` then `createKeyFile`, and Unusable gives false. The caller, `createPlatformSecretProtector`, logs a generic "No usable secret key file" and falls back to random bytes. So the reason exists for a moment inside `logFailure` and then only reaches the log. Nothing above it can show it to the user.

I'll make `logFailure` return the reason as a QString. I'll also make it turn the `strerror` text into a QString before calling `qWarning`. That matters because the stream could change errno, and the reason should match what was logged. It's decoded with `fromLocal8Bit` since strerror follows the locale. `readKeyFile` gets an optional out-parameter that defaults to null, binding a local reference to either the caller's string or a throwaway, so each failure site stays a single assignment. `loadOrCreateSecretKey` takes a `problem` pointer and fills it per case: "secret.key: " plus the reason for Unusable, "could not be created" when creation fails, and "is damaged; kept aside" for WrongSize. I set the damaged message even when keeping it aside and recreating succeed. The function returns true then, but the user still needs to hear that older secrets won't open. A non-regular file also comes back as WrongSize, so it gets the same "damaged" wording. That's acceptable. I could put the error into the return type instead, but the enum and bool are already used, and a string out-parameter is the smallest change.

Other places have to change with it. The declaration of `loadOrCreateSecretKey` needs updating. `createPlatformSecretProtector` must pass a QString, and I write through `problem` without a null check, so every caller has to pass one. `AesGcmSecretProtector` takes the text and stores it with `setKeyFileProblem`, so the UI can read it back later. Whatever displays that text still needs a look.

The tests should cover two cases. The first is a key file with all permissions removed, opened without root rights so the open really fails. The second is a key file overwritten with a few bytes. For each, the problem text must read exactly "secret.key: Permission denied" or "secret.key is damaged; kept aside", and the expected warnings must appear. The stored "hosts" value must equal what was there before. After permissions are restored, the key file must still hold its original bytes, and in the damaged case the kept-aside copy must exist. When the key file loads normally, the problem must be empty.